Reading pictures into an animation is inconsistent and sometimes wrong. Importing a cel from a BMP or JPEG, and opening a picture in the import window, each read files their own way. Every failure shows the same vague "unable to open the file" message, whether the file is damaged, too large or unreadable. A BMP exported from a cel does not reliably come back with the same palette. When a piece is dropped from the import window, the palette and size questions can open behind it. I want one shared reader that gives a clear reason for each refusal, exported BMPs that import back without any questions, and those questions shown above the window the picture came from.

Today `Importcel1Click` picks `LoadBmp` or `LoadJpeg` by extension. `LoadBmp` reads the whole file, rejects it if `RowsCutShort` finds uncompressed rows that stop early, and otherwise lets Qt's `QImageReader` decode it. `LoadJpeg` swallows `JpegError` into an empty optional. Any failure, or a picture with zero width or height, produces the single `OpenFailedText`. The import window's `OpenPicture` does something else again: `QImage::load`, then `PictureFromImage` and `KeptColorTable`, with its own copy of the same error text. So two entry points decode files differently, and neither can tell the user why a file was refused.

The root problem is that BMP decoding belongs to Qt, and we patch around its habits afterwards. `RowsCutShort` exists only because Qt fills missing rows with black, and it deliberately skips run-length files because their size is not fixed. That check will not grow to cover RLE4/RLE8 streams that overrun, bit-field variants, or pictures beyond our size limits. Rather than extend it, I'll rely on our own decoder in the imaging layer, which throws a `BmpError` carrying a reason. I'll put a single file reader in `ui/shell/PictureSources.h` that both this form and the import window call. It takes the file name, whether the file is a JPEG, and a refusal string it fills in. The import window passes false there, so what it does with JPEG files I still need to check. All of the cel-specific loading code then goes from this file, along with the Qt buffer, reader and save-file includes.

I'll have the shared reader hand back pictures whose palette is already settled: a file's own colour table, or the picture's kept colours when it has none. The import window no longer calls `KeptColorTable` itself, which assumes the reader does that. `ImportFromBitmap` can then call `TPxPalette::CreateFromGraphic` directly instead of `PaletteOfPicture`. Paste and drop also go through `ImportFromBitmap`, though, and a clipboard picture without a table would lose the kept-colours fallback. I need to confirm that those callers get their colours through the same shared source before I delete `PaletteOfPicture`.

Export has a matching problem. The BMP branch saves `CelImage(Cel)` through Qt, so the written table is whatever Qt emits. I'll write it with our own `SaveBmpFile` instead, using the palette's user colours as the table. Importing the file back then builds an equal palette, and `TakeSource` asks nothing. Both BMP and JPEG go inside one try block catching `JpegError` and `FileWriteError`, and `SaveFailedText` stays as the failure message.

For the questions, `TakeSource` currently opens `frmQSize` with a plain `exec()`. When a piece is dropped from the import window, that window stays on top and keeps the focus, so the dialog can sit behind it. I'll hold a `TQuestionsAbove` on `QuestionOwner()` for the whole of `TakeSource`, so both the palette question and the size dialog are parented correctly, even after the first has closed. I'll open `frmQSize` through `ExecAboveOwner`. The existing `!Cels` recheck after the dialog stays, since the window may go away while it is open.

Tests should pin down several things. 4- and 8-bit files, RLE8 and RLE4 streams, and the bit-field and true-colour widths must decode to the right colours and keep their tables. Odd widths must get the row padding right. Truncated, damaged and oversized files must be refused with the decoder's message, and a cel import must surface that message. An exported 8-bit BMP must import back with no palette question. Pictures of few colours must keep exactly those colours. The test palette helper should build from user colours through `CreateFromColorMap`. The test BMPs should be written as raw bytes, not through Qt, so the tests do not depend on the reader they are checking.